The form converter refuses forms that the stream reader would read. It counts a list property's brackets toward the same 200-level nesting limit as objects. So an object at level 200 with a list property, such as a memo's Lines.Strings, fails to convert. So does a list nested 51 deep inside the 150th child. The reader reads both. The converter should accept exactly the object depths the reader accepts and refuse the first level too deep at the same place. Lists nested in lists should convert as written, at any depth, without exhausting the stack.

Today the converter keeps a single nesting count and gives both objects and list brackets a share of it. The existing test says this outright: objects and lists count together, so a list inside the 150th child may nest 50 levels, not 51. A pure list nest of 100000 stops at line 2, column 209, with "Nested deeper than 200 levels". The object half of that limit is right. A 201st object is named at its own line, "f.lfm:202:1", and that error still holds for 100000 objects. The list half is the problem.

The reader's limit is on components. Its message says "Components nested deeper than 200 levels", and a list value is not a level of the reader's. The converter should mirror the reader, so a list must not spend a level. Otherwise the converter rejects valid forms the reader would load. The plainest case is a memo sitting at level 200 with a Lines.Strings property. To the converter's shared count that is level 201. To the reader it is level 200.

Once lists stop counting, nothing bounds their depth. The converter's earlier guard against exhausting the stack was the shared limit. If list values are parsed recursively, a hostile nest of 100000 brackets would now reach the stack. I could give lists their own separate cap, which the code's current shape invites. That would still refuse forms the reader may take, and it would keep two limits drifting apart. Instead I take lists without recursion. I keep a count of open lists: each opening bracket writes a vaList byte and each closing bracket writes the zero end marker. Objects keep their recursive path and their 200-level check. Whether the reader itself reads nested lists without recursion still needs a look. If it recurses, that is a separate concern from making the converter agree with it on object depth.

The edge cases are these. A single list, 200 nested lists, 201 nested lists and 100000 nested lists must all convert. Each should produce exactly n vaList bytes followed by n zero bytes after the property name, inside the form's begin and end. Items inside nested lists and the error for a list left unclosed should keep behaving as they do now. For object depth, 200 objects below the root still convert. The 201st object is still reported at line 202, column 1, whether the nest is 201 or 100000 deep.

The test for the memo case needs the recording classes registered and a deep form with panels down to level 199 and the memo at 200. Here the reader's behaviour is the point, not only the converter's. A DeepMemo helper builds that text so that both depths come from the same shape.

The tests should pin down several things. First, the exact bytes for deep list nests. Second, a round trip: DeepMemo(200) converts, reads back with Memo1's lines equal to "a" and "b", and walking the Parent chain from the memo to the root counts exactly 200. Third, the symmetric refusal one level deeper. DeepMemo(201) fails conversion at "f.lfm:202:1". A hand-built stream with the memo at level 201 makes the reader throw EReadError naming "Components nested deeper than 200 levels". That shows the two limits now coincide.